The setup dialog's member pointers mix two naming styles. Fields like lblConnection_, lstCostItems_, grdUsers_, btnAddUser_, ckReq_ and grpFirstTrans_ carry the old camel-case widget names, while pages_, shown_page_ and stored_ follow the project's lower_snake_case with a trailing underscore. The same split shows up in the budget editor, the browse window and the favourite-text editor. Readers keep switching conventions within one class. I want these members to follow the snake_case style, with no change in behaviour. Widget object names must stay the same, because tests and saved settings look widgets up by them.

TfrmAccSetup builds its tabs in helper methods: CostDistributionPage, UsersPage, AssignmentsPage and OptionsPage. Each stores pointers to the widgets it needs later. Those members are named like Delphi form components with an underscore appended, for example lblConnection_, lstCostItems_, btnEditCost_, grdUsers_, btnAddUser_, btnEditUser_, ckReq_, grpFirstTrans_ and lstColours_. Newer members in the same class, such as pages_, shown_page_, guard_, stored_ and choose_file_, use lower_snake_case. Nothing is broken. The two styles in one class make it harder to read and to grep.

My plan is a pure rename of these members in the header and everywhere they are used in the implementation. That covers the constructor, the page builders, FormShow, PageChanged, PreparePages, ShowPreferences, ShownPreferences, FillColourSamples, FillUsers and the cost and user click handlers. I am leaving the setObjectName strings ("lblConnection", "lstCostItems", "grdUsers", "ckReqDept" and the rest) exactly as they are. Those strings are the external identity of the widgets. Tests and lookups via findChild probably depend on them, and renaming them would be a behavioural change disguised as cleanup. For the same reason the slot names stay unchanged, including btnEditCostClick, btnAddUserClick and btnEditUserClick. They read like event-handler names and are a separate question.

I am not converting every member in this class in one go. btnCreateYear_, btnImport_, cmbCheckBudget_, edBudgetWarning_, edVDelay_, cmbPaper_ and edMargin_ keep their current spelling for now. That keeps this change reviewable. The alternative, a blanket regex over every "xxxYyy_" identifier in the file, would also catch btnCreateYear_, btnImport_ and the other members kept as they are for now. Doing the named set by hand avoids that. The remaining members can follow in a later pass. The sibling windows get the same treatment in this change. In the budget editor lblTitle_ becomes lbl_title_, lblTotals_ lbl_totals_, btnContinue_ btn_continue_ and btnReveal_ btn_reveal_, and the lblDim_, cmbDim_ and btnDescr_ arrays are renamed too. In the browse window gridTexts_ becomes grid_texts_. In the favourite-text editor btnSaveClose_, edText_, edHotkey_ and chkDontJump_ are renamed. Each of these renames has to match between the class declaration and its uses, or the build fails.

A few spots need care. ck_req_ is a std::array of four check boxes that is indexed in loops. The rename must keep the value-initialisation `{}` so the pointers start null before AssignmentsPage fills them. grp_first_trans_ is used through button(p.first_trans_deb) and checkedId(), and both must point to the new name. FillUsers reads btn_add_user_->isEnabled() to decide whether editing is enabled. That cross-reference between two renamed members is easy to get half-right if a replacement is done one token at a time. The lambdas and loops in FillColourSamples and btnAddUserClick also pass the member as a parent or compare against it, so they have to change consistently.

Because the compiler rejects any missed use of an old name, a clean build of every translation unit that includes these headers is the main check. I should also grep for the old member spellings across the project to confirm no other file reaches into these classes, such as a friend test or a helper.

For tests, existing widget tests that locate children by object name should pass unchanged, and that is what I want to pin down. "lblConnection", "grdUsers", "lstCostItems", "lstColours", "ckReqDept" through "ckReqDim3" and "rbFirstTrans0/1" must still resolve. The Users tab must still enable "btnEditUser" only for administrators with at least one row. If no such test covers the setup dialog yet, a small one that asserts these lookups would guard against anyone later "fixing" the object names to match the new member style.